Extracting an archive can use far more memory than it should when entries have very long paths, for example a path made of millions of folder names. How much extraction holds at once is limited by entry counts, not by how much each entry's path costs. So a hostile or unusual archive can push memory well beyond normal while a writer copies the path, the log of written entries grows and the folder-conflict keys are built. Extraction should keep its memory bounded however long or deep the entry paths are, and still write the same files.

Today `path_keys` asks `detail::entry_names` for the full list of a path's names and returns no keys if that call refuses the path. It reserves room for the keys, then hashes each name, folded to lower case and followed by "/", into a running key. Besides the message for each written entry, the only thing `stream_entries` learns about an entry is this key function. The pipeline holds back the decoder by count: entries running against `in_flight_` and outcomes kept in `jobs_`. Nothing there reflects what a single entry's path costs.

A path with a huge number of components is therefore expensive several times over. There is the list of names built just to hash them, the keys themselves, and the copies of the path the writer keeps: its target, plus that target's display form in the outcome. There is also what the log of written entries keeps until the end. The pipeline is gaining a budget: an entry waits while it would bring what those already added hold to more than `kChargesInFlight`, unless nothing else is in flight. For that to work, extraction has to say what it holds per entry beyond the header. I will state that the writer keeps two further copies of the path. I will also give an upper estimate of what the written log keeps: two records, because the list doubles as it grows, plus the path's bytes, plus one `std::size_t` per folder made. I count both '/' and '\\' as folders. That overcounts separators that are repeated, but an estimate that is too high only makes an entry wait a little longer, while one that is too low would let memory escape the bound.

In `path_keys` I will walk the path in place rather than call `entry_names`, so no intermediate list is built. That means matching its splitting myself: skip separators, skip empty names and skip ".". I still need to check that `entry_names` splits on exactly these characters and drops nothing else. One difference is that a path `entry_names` refuses now gets keys instead of none. That is harmless, since such an entry writes nothing, and a false match only makes another entry wait.

Tests should pin down several things. Keys for accepted paths must be unchanged, covering case folding, both separators, doubled separators and "." names. An entry whose path has very many components should extract without memory growing with the path. The per-entry estimate should never fall below what the written log actually keeps. A single entry larger than the budget must still pass when the pipeline is empty rather than stall.